The output view of the selected row shows the fill rectangle, but it cannot be edited there. A click inside the picture only adds a seed, so adjusting the fill means doing it somewhere else. I want to drag the fill rectangle in the output view to move it, and drag its edges or corners to resize it, the same way the crop rectangle is handled. Each drag should count as one undoable edit.

Right now OutputView's button-down handler picks a seed if one is near the press. Otherwise, if the press lands inside the picture bounds, it adds a seed. WM_MOUSEMOVE acts only when dragging_ is set, the window holds capture, and chosenSeed_ exists, and then it moves that seed. The row's optional fill is drawn but never hit-tested. The crop already has a hit-test and drag path through HitRect, DragRect and RectPart, so I'll reuse that rather than invent a second rectangle-editing scheme. I'll include the header that holds them and keep the part being dragged in fillPart_, plus fillStart_ as the rectangle at the press. Outside means no fill drag is active.

The fill hit-test must come after the seed check, so seeds inside the fill can still be grabbed. It must come before the add-seed branch, because a click inside the fill would otherwise only drop a seed and never start a drag. The tolerance comes from ToleranceAt(Zoom()), so grabbing edges feels the same at every zoom. I'll take one BeginDrag id and pass it to every SetFill call during the drag, which probably merges the drag into one undo step. That needs a look in EditorDocument. In mouse-move I'll return early when the window lacks capture or no row is selected, then branch between seed and fill. WM_CAPTURECHANGED must reset fillPart_ to Outside, or a stale drag would survive losing capture. Tests should pin that pressing inside the fill never adds a seed, that corners resize while the interior moves, and that one drag undoes in one step.